The timer sensitivity range of 200 to 3000 and its default of 800 are hard-coded in the options dialog's header. The startup code and the dialog also each spell out the "Timer" key and its default. These copies can drift apart. The dialog's bounds and default should come from the single shared definition of the timer setting.

Right now the header defines kSensitivityMin as 200, kSensitivityMax as 3000, and a default barValue of 800 in StoredSensitivity. The dialog's Form_Load and applyTimerSetting at startup name "Timer" with "800" by hand, and Command2_Click names "Timer" by hand. I'm moving settings access to Commands::settingsAccess, where each setting carries its name, default and, for the timer, its bounds. Once that exists, keeping literal numbers here would leave a second copy that nothing checks against the shared one. So I include startup/Settings.h and take min, max and defaultValue from Commands::kTimerSetting. This needs those members to be constexpr-readable ints. I'm not adding a static_assert or a separate check, because there would then be nothing left to compare against.

The behaviour should stay the same as long as kTimerSetting holds the same values the literals held. The test fixture moves from Options::setSettingsAccess to Commands::setSettingsAccess, and FakeSettings now reads by Setting. Tests should confirm that a missing "Timer" key shows the default on the bar. They should also confirm that out-of-range stored values still clamp to the min and max and report inRange as false.